The worker dialog that shows progress for scanning, deep scan, lost-driver search, file saving and search has all of its visible text fixed in English. That covers the window titles, the "Cancel" and "OK" buttons, the "Save location" group, the "Current file:" label and the intro lines. A translation loaded into the application cannot reach any of it, so a localized build still shows these dialogs in English alongside translated ones. Every user-facing string in this dialog should go through the translation system, so translators can supply them and the dialog matches the rest of the localized UI.

Right now CWorkerDlg builds every label, button and group box from QStringLiteral values. DefaultTitle is a free function that maps each JobKind to a title: "Scanning...", "Find Lost Files...", "Find Lost Drivers...", "File Saving..." and "Search". The constructor also hard-codes the Cancel and OK buttons, the "Save location" group box with its explanatory line, "Current file:", "Scan NTFS Volome", the fixed "Scanning..." status text and "Deep Scan for current disk". None of these strings is marked for translation. lupdate never extracts them, and no installed translator can replace them at runtime. The same work is going on in the recovery dialog and the lost-drivers dialog, and this dialog should follow the same pattern.

Inside the constructor the simple route is tr(), because CWorkerDlg is a QObject subclass with its own context. DefaultTitle is different: it is a namespace-level helper, not a member, so tr() is not available there. I could make it a static member, but that changes the header for no real gain. Instead I use QCoreApplication::translate with the literal context "CWorkerDlg". That puts the titles in the same context as the tr() calls in the constructor, so translators see all of this dialog's strings in one place, and lupdate recognises the translate() form. It needs the QCoreApplication include.

Object names such as "cancel", "ok", "location" and "currentItem" stay untranslated. They are identifiers that tests and lookups depend on, not text the user sees. Translating them would break findChild-based tests as soon as a translation loaded.

I keep the source texts exactly as they are, including the odd "Scan NTFS Volome" and the trailing space in "Recovery your lost files to the location you set. ". Correcting them would change their source text, and anything that looks up these strings would then no longer find them; the spelling can be fixed separately. "Scanning..." appears both as the LoadMft title and as the LoadMft status line. One comes from translate() and the other from tr(), but both use the "CWorkerDlg" context, so they collapse into a single translation entry. That is fine because the meaning is the same. "Cancel" and "OK" are also shared with other dialogs, but each dialog has its own context, so they are translated per context. That is normal Qt practice.

Beyond this file, the translation sources probably need regenerating so the new CWorkerDlg context is picked up, and it is worth checking that the application installs a QTranslator before these dialogs are built. Otherwise nothing visibly changes. The other dialogs being converted at the same time should use the same approach so the catalogue stays consistent.

For tests, the behaviour with no translator loaded must be identical. Existing checks on button text, window title and label text should keep passing unchanged, which confirms the source strings were not altered. A stronger test installs a small QTranslator that maps a "CWorkerDlg" entry, for example "Cancel" or "Scanning...", to a marker string. It then constructs the dialog for several JobKinds and checks that the marker shows up both in the window title that comes from DefaultTitle and on the button found by object name. That proves the free-function context matches the class context and that the object names still resolve after translation.